The test files each carry their own little helpers for reading a whole file into a string and for writing a string out to a file. The ditto tests have a private ReadFile and WriteFile, the HTTP socket tests have their own readFile, and the sample game helpers open streams by hand. These copies differ slightly in how they open files and build the string, and they keep pulling in stream headers. I want every test to use the one shared test-support helper for whole-file reads and writes, so the behaviour is the same everywhere and the duplicates go away.

Right now the ditto test file defines two helpers in its anonymous scope. ReadFile opens an ifstream in binary mode and builds a string from istreambuf_iterators. WriteFile opens an ofstream with binary and trunc and streams the bytes in. Both are used all over the file. Contents summarizes a file's bytes. RunDitto reads the captured stderr file into Outcome. SetUp writes the sentinel and keep.txt. The damaged-archive tests read the zip, patch bytes with PutU32 and write it back. The staging-folder tests read and forge owner markers. Other tests call these helpers too. That is why the file includes fstream and iterator.

The shared support header, support/Launchables.h, already offers launchables::readFile and launchables::writeFile, and the update tests use readFile. My plan is to delete the local pair and call those instead. The other option would be to keep the local helpers as thin forwarders. That keeps two names for one thing, so I'd rather call the shared functions directly at every site. Once that is done, fstream and iterator are no longer needed here, and I'll include the support header in their place. Before I take out fstream I still need to check that nothing else in the file uses a stream directly.

Byte exactness is the point that matters most here. The CRC and mode-patching tests read a zip as raw bytes, flip a few of them, and write the result back. The old helpers opened files in binary and truncated on write. So I have to confirm that launchables::writeFile also truncates and writes every byte, including embedded NULs, and that readFile returns raw bytes. If writeFile appended instead, the patched zip would keep the old bytes ahead of the new ones and the damage tests would stop testing what they claim to.

The call sites pass several argument types. Most are fs::path. KeepsTheStagingFolderOfARunAtWork passes running.tree() + "/half.txt", which is a std::string. The shared functions need to accept that, probably through path's implicit conversion. I also need to know what readFile does with a missing file. The old ReadFile quietly returned an empty string from a failed stream. RunDitto always creates the errors file through the shell redirect, so that case shouldn't come up there. Still, a helper that throws instead would change how a failing test reports.

The same cleanup applies elsewhere. The HTTP socket tests drop their own readFile and call launchables::readFile on first->NativePath(). The sample game helpers switch InstallGame's ofstream write to writeFile and reduce GameRuns to a readFile call. The update tests' writeSettings builds its three bytes in an array and writes them in one call. After these changes, each of those files can also drop the fstream or sstream headers it no longer needs.

No test needs new assertions. The existing ditto tests are the check: the round-trip equality on unpacked files, the damaged-archive refusals, the marker comparison in NextRunRemovesTheStagingFolderOfAnInterruptedRun, and the empty-check on the owner marker all exercise exact reads and writes. If they still pass unchanged, the shared helpers match the old ones.